The door reads its settings file whole, however large it is, so a file of tens of megabytes is all pulled into memory. Only the first 4 MiB should be read. Values and the network section within that part must still be found, even after lines megabytes long.

The BadIni test TenMegabyteLine writes a motto line of 10u << 20 bytes, then 10u << 20 '[' characters, and only then the network section. It expects the door to still log in as Wolf with "Joe Smith". Once reading stops after 4 MiB, that network section lies more than 20 MiB in and is never reached. The test would then fail for a reason that has nothing to do with what it checks, which is that very long lines neither hide the values before them nor the section after them.

I could keep the 10 MB lines and expect no connection. That would test the cut-off instead, and the long-line case would lose its coverage. So I shrink each line to 3u << 19 bytes, which is 1.5 MiB. Both lines together come to about 3 MiB, and with the short header and the network section the file stays under 4 MiB. Each line is still well over a megabyte. I rename the test to MegabyteLines and reword its comment to mention the 4 MiB window. Content that lies past 4 MiB being ignored probably deserves its own test.